The command-line picture renderer (the `kelwise` tool's render command) can only draw chord diagrams. Now that the detail panels show a chord's notes as notation, those notation pictures should be renderable from the command line too, using the profile's notation settings. That way they can be checked or exported the same way diagrams are.

Right now RenderPicture reads the current profile's DiagramSettings, builds a ChordPictures with settings.vertical, and asks PictureFor for the given name. It returns an optional QImage, and if that is empty the tool reports "no picture is drawn" and returns 1. A notation picture name never reaches a notation renderer, so it always fails. I'll check the name up front with IsNotationPictureName. Matching names go to NotationPicture with settings.notation, and every other name still goes through PictureFor exactly as before. I don't want ChordPictures to learn about notation, because it is the diagram drawer and is built around the vertical flag.

NotationPicture returns a plain QImage, not an optional. A null image therefore has to count as "nothing drawn", so the existing error path and exit code cover both kinds of picture. A test should pin down three things: a known notation name renders a non-null image, an unknown notation name hits the error with exit 1, and chord diagram names behave unchanged.